The idiom "wrap a semitone count into 0–11, negatives included" is spelled out by hand in many places across the theory, voicing and core code, each in its own variant. That makes the intent hard to read and easy to get wrong. I want a single shared, well-defined way to get a pitch class from any integer semitone count, and every site using it.

In this file, `categoryBonus` decides the SupportLow bonus with `((tone.interval % 12) + 12) % 12 == 2`. That is the double-modulo trick for a non-negative remainder. Elsewhere the same wrap appears as `pc < 0 ? pc += 12`, as a local `mod12` helper, and as `spelling_detail::mod12` pulled in with a using-directive. These variants are all correct, but they drift apart. I'm adding one constexpr `pitchClassOfSemitones` template to pitch.hpp. It is constrained on `std::integral`, adds 12 only for a negative signed residue, and otherwise passes the plain residue through. Because it is a template, the 64-bit callers (`noteFromWide`, `Chord::pitchClasses`) keep their width and never overflow an int.

This file only needs to include pitch.hpp and call the helper. The behaviour for `tone.interval` is unchanged, and negative intervals still fold correctly. Tests should pin down 62→2, -1→11, -13→11, 0 and 12→0, and an int64 input near its limits.